The command-line conversion waits for the run to end by watching a plain true/false flag, with its own hand-rolled mutex and condition-variable wait. Only queued calls wake that wait, so the end of the run is not a wake-up source in its own right. The end of a run should reliably and promptly release the waiting thread, and the interrupt check should keep working as before.

Right now Convert keeps a local bool that OnTerminate sets when TaskIndex is -1. ServeEventsUntil takes a const bool reference. Its loop calls CheckSynchronize, re-reads the flag, then sleeps on a private condition variable that only a QueuedCallListener notifies, waking at least every 5 ms to look at Interrupted(). A plain bool that may be written from another thread is also fragile. That wait logic is private to ServeEventsUntil and is not reused. I would rather pass a platform::Event and let platform::WaitPumping wait on it while it pumps queued calls, with the same kInterruptCheck interval. How WaitPumping treats its two interval arguments still needs a look.

The signature change reaches the interrupt header, which needs a forward declaration of platform::Event. It also reaches TProfileConversion, whose FEnded becomes an event set in Terminated. In Convert, the result for TaskIndex 0 is still captured before the end is signalled. A test should check that Convert returns as soon as the -1 terminate arrives, even when it is signalled from a worker thread. It should also check that a first interrupt still calls Stop(false) exactly once.